Format detection does not recognise Word 2003 XML documents or flat single-file packages. It should report them as "docx" whatever the file is called, such as a .doc or .xml name, while plain XML whose root is not a Word document must stay unrecognised.

The detection table in the Registry test covers zipped Word 2007+ packages, encrypted compound files and Word 97 documents. It has no case for the XML forms of a Word document. The reader is gaining support for Word 2003 XML: w:wordDocument, wx:sect and related elements are being passed through, and parts are being read through a package abstraction rather than straight from the zip. Detection should therefore route both the Word 2003 XML form and the flat package form to the docx reader. As for the .doc-named zip, content should decide the format, not the extension.

I'm adding three rows to DetectFormat. The first is Word 2003 XML under a .doc name, built with DocxBuilder::WordML. The second is a flat package under a .xml name, built with BuildFlat. Both expect "docx". The third is a negative case: a w:wordDocument element nested below some other root, with no name, which should detect as "" and not as Word. That pins the root-element check, so detection does not just find the element name somewhere in the text. The detector itself probably needs to inspect the root element after the XML declaration, and I still need to look at how it does that.